The warning about reduced accounts with code zero puts the entry's history text straight into the message box. When that history holds line breaks or other control characters, the warning's layout is broken and the real content is hidden. The text should be shown visibly, like other quoted values.

AvisaContaZerada builds its warning by concatenating fixed labels, the branch code formatted with "000", the raw historico and the formatted value. The history comes from user data. A CR/LF or other control character inside it is rendered as real layout, so the user cannot tell where the history ends or what it actually contains. The other places that quote a history or account text (the negative-value check and the zeroed-account warning elsewhere) have the same issue. They should all go through the same NomeComCodigos helper so the behaviour stays consistent. I wrap only the quoted value and leave the surrounding Quebra separators alone, because those breaks are intentional.

Stripping the characters would lose information, so I keep them and show them as codes instead. A test should check that a value with "\r\n" comes out as <U+000D><U+000A> while the message's own line breaks stay in place. The MM cost centre layout test gets a new case with a line break that checks this form.